A settings file that lacks one of its values, because someone edited it by hand or an older version of the program wrote it, should still work. Each missing value (default directory, sites category, display banner) should take its default. The file should load without any complaint, and it should not be rewritten behind the user's back. The command-line tool should start on such a file and use the directory it names. Today this is not guaranteed, and a partial file could stop the program or alter the user's file. Both the library and the CLI need to handle it.

The settings store already covers garbage values. The existing test shows that a storage directory of "/data/" is refused by `canWrite` and `WriteSetting`, and that the file is left byte-for-byte as it was. A value that is absent is a different case from a bad one, and nothing pins down what `loadMainSettings` does with it. I want every field that is missing from [General] to fall back on its own default, independently of the others. Default Directory falls back to whatever `setDefaultStorageDirectory` set. Sites Category falls back to "Launch Sites". Display Banner falls back to true, while "NO" reads as false. The load must still report success.

The trap is a loader that treats a missing key as "keep what the caller passed in", or one that tidies the file by writing the defaults back. Either would look fine in casual use. So the test starts each case with a `CMainSettings` that holds "previous" strings and the opposite banner value. That way a value left untouched is distinguishable from one set to its default. After each load the test compares the file on disk with the bytes written, to show nothing was rewritten. The cases cover each key missing alone and a bare [General] section. The storage directories in the cases need not exist on disk for the load to succeed, but I create the Zendrak folder first. Probably the folder is "Zendrak" under the temp dir because that is where `path()` points, but I still need to check that against the fixture.

The library passing is not enough. The command-line tool reads the user's own settings file, so I also write a file at `CSettingsStore().fileName()` that lacks Display Banner and run the built CLI (`TARVEL_CLI`) with `info`. It should exit with 0 and create TarvelDB.CDB in the storage directory named in that file. That shows the CLI honoured the partial file rather than failing or falling back elsewhere. The user file location probably points into a temporary XDG home during tests, as the neighbouring location test suggests. I still need to check that before the test writes to it. This needs QProcess and QFileInfo.

If the loader or the CLI startup currently rejects a missing key or writes defaults back, that code has to change as well. The test fixes the contract: defaults per key, success, untouched file, and a working CLI start.